The editor test that drives the editor over the private bus with ferry has its own inline helper for sending a query. Other tests that need to send ferry queries have no shared way to do it and would have to copy that code. It should live in one reusable place.

In FerrySetsTheFillColourAndTheTool, a local lambda captures the bus and does the whole job itself. It starts KV_FERRY with the query and the bus environment, waits up to 10000 ms for it to finish, and expects exit code 0, with the query printed if that check fails. Then it sleeps 300 ms so the editor has time to act. Nothing about this is specific to this test, so any other test that talks to the editor over the bus would repeat it. I am moving the body into an inline free function, ferry, that takes a QProcessEnvironment and a query. It goes in the shared test header next to xdotool and findWindow.

I keep the lambda as a thin wrapper so the existing call sites stay as they are. Inside it I call the free function as ::ferry, because a plain ferry there would resolve to the local lambda of the same name rather than the header function. The behaviour must stay the same: the same timeout, the same EXPECT checks with the query in the message, and the same 300 ms pause. If any of these changed, the test's fill colour and tool assertions, including the invalid "notacolour" case, could start passing or failing for different reasons. The header probably already includes QProcess and QThread, but that still needs a check.